Several test suites that run against the local list service each set up the same things by hand. Each one makes a temporary folder, builds settings in it, loads the sample data, starts the service and builds endpoints aimed at it. Each also filters the service's request log in its own way. The copies have already drifted apart: one suite keeps its settings file at the folder root and another under "Settings". The update download test spells out its endpoints inline. This setup should exist once and be shared, so the suites stay consistent and new tests can be written with less boilerplate.

Today UpdateDownloadTest, like the picture, proxy and version check fixtures, derives straight from testing::Test. It calls test::ensureCoreApp in SetUpTestSuite. It holds its own QTemporaryDir, unique_ptr to TSettings and LocalListService. SetUp checks that the folder is valid, puts settings under "Settings", loads the sample and asserts that the service starts. The update download test builds TVersionChecker with a TEndpoints literal that repeats svc.baseUrl three times. Other suites count or filter svc.requests() by path prefix, or by exact path in the version suite. The duplication is the problem.

I want one shared base fixture, reached through support/LocalServiceFixture.h. It owns dir, settings, svc and a ready endpoints value pointing all three URLs at the service, plus a requestsTo(prefix) helper. Each suite then drops its members and the includes for LocalListService and EventWait, and all but the proxy suite also drop core/Settings and QTemporaryDir, presumably because the new header brings in what it needs, including waitUntil. In UpdateDownloadTest, SetUp calls the base SetUp first and returns early if HasFatalFailure(). Without that, a failed service start would let it build TUpdateDownload over a null settings pointer.

A few edge cases need care. The version suite's makeChecker has its own TEndpoints local aimed at a maker URL, so I rename it to avoid shadowing the inherited endpoints. The version suite's exact-path filter for "/ver" becomes a prefix match. That is probably fine but still needs a check against the paths actually logged. Its settings also move from dir.path() to whatever path the base uses. The picture test can assert exactly one "/images/" request instead of finding the first. The update download test should still check that the version file's address is downloaded and the folder opened, now that the checker uses the shared endpoints.